The grouped kernels `group_sum_cpp` and `group_weighted_design_cpp` build their result as a matrix and then copy it into an R object before returning. For large inputs this doubles peak memory and spends time on the copy. They should write straight into the R result. What R sees must stay the same: a numeric matrix with integer dimensions, and the same size error when the result is too large.

Today both kernels return arma::mat, and the generated glue wraps that into an R matrix. That means a full temporary buffer is filled and then copied. I want each kernel to allocate the R numeric vector itself and write every element once. The shared header will get a helper that allocates the REALSXP, attaches an integer "dim" of rows by cols, and returns a Rcpp::NumericVector. To keep behaviour the same as before, it rejects more than ARMA_MAX_UWORD elements with Armadillo's own Mat::init() message, and it checks the product in 64 bits before allocating so the multiplication cannot overflow. I could allocate an arma::mat over R memory with copy_aux_mem turned off, but that ties the result to Armadillo's lifetime rules. A plain R vector is simpler.

Because the return type changes, the declarations in the RcppExports glue have to match, and the kernel definitions must change with them. The wrap call should keep working. Tests should confirm that the values are unchanged and that dim() comes back as integer. A zero-row or zero-column result still needs a look.